When a save fails or is refused, the file on disk keeps its old contents, but the archive's list can still show changes that were never written. For example, an add that failed still appears in the list, and the archive still counts as modified. After a failed save, the list should show only what the file actually holds, with no changes left pending for a later save. This should hold in every format.

Today TAbArchive::Save runs PrepareArchiveFileForSave and then WriteArchive, and an exception simply propagates. The item table therefore keeps the adds, renames and deletes the save could not write, and Modified stays true. Each format puts its new file in place only as the last step that can fail, so the old file is intact whenever the save throws. I plan to catch any failure around those two calls and reread the list from the archive stream, then rethrow. I prefer this to undoing each pending change by hand, because the file itself is the authority on what the list should hold. While rereading, I clear ActiveItem and mute OnArchiveProgress, since the save may have ended because of a Stop. If the reread fails, or there is no stream, I empty the table and mark the archive stUnusable rather than leave a false list. Either way, Modified ends up false.

The ZIP safety test should pin down that after the failed save, a.txt still extracts with its old bytes and big1.bin cannot be found, so the refused add is not shown. It should also check that Modified is false. The refused-save tests for other formats may need extending to cover every format and refusal kind. I'm also renaming CheckArchiveFileWritable to CheckChangeCanBeSaved at its call sites. The intent is that PrepareArchiveFileForSave always runs the base check, so it is called qualified there.